The scan's read-ahead starts as many worker threads as it is allowed (up to the configured worker count, 24 by default) right away, as long as there are enough batches of files. When the files are already in memory, this only makes the workers take turns on the processors with the thread writing the report, which slows the run. When the files have to come from disk, many workers are useful because more reads are in flight. The read-ahead should start small and grow only when the workers are mostly waiting for the disk.

Today the ReadAhead constructor works out how many batches the file list makes from limits.batchFiles. It then starts min(limits.workers, batches) WorkerThreads, and stops early if the system refuses one. Nothing tells a cached tree apart from a cold disk, so a cached run pays for 24 threads competing with the report's writer. I want to start with a smaller number, a new limit next to workers in ReadAheadLimits with a default of 4. Then I add threads only when there is evidence that they are waiting.

I move the thread-starting loop into its own method that starts up to count more threads. It still caps the total at min(workers, batches) and still treats a refused thread as one fewer. The constructor calls it with the first count, clamped to at least 1 and at most workers. For the evidence, each worker compares its batch's wall time against its own processor time. If the wall time is more than twice the processor time, the batch mostly waited, and the worker sets an atomic flag. I need a per-thread processor clock for that: CLOCK_THREAD_CPUTIME_ID on POSIX and GetThreadTimes on Windows, returning 0 where unavailable. A clock of 0 reads as "waited", so growth still happens there, which seems acceptable. I grow the pool in scanNext, on the run's thread, rather than from inside a worker. That way only one thread touches the threads vector and there is no racing on it. I exchange the flag back to false and double the pool, which reaches the ceiling quickly on a slow disk. A single timing comparison is cruder than a smoothed measure, but it is cheap.

Existing tests that expect a fixed number of workers need the first count set equal to workers. That keeps their behaviour deterministic. A new test should check that the count never exceeds workers or the batch count, and that refused threads still stop the growth.